The bridge and its floor relay now send with Nagle's algorithm off (TCP_NODELAY) as part of the design, but tests cannot check it. A test needs to ask the socket a running relay holds, whether the relay runs natively or under an emulator, and get "on", "off", or why the question failed. This applies to the local, native target.

The target interface is gaining a pure virtual method, `tcp_nodelay(pid, fd)`, so this local target class has to implement it. The question is about the socket itself and not about what the program believes it set. Under an emulator the descriptors belong to the emulated program, so asking the kernel is the one answer that holds in both cases. I use pidfd_open on the pid and then pidfd_getfd to get a copy of the descriptor in this process. After that, getsockopt(IPPROTO_TCP, TCP_NODELAY) on the copy returns the same option, because the copy shares the open socket. The other way the code suggests is to run the probe's "nodelay" command. That command is meant for targets where the socket sits on another machine. Here the test's own kernel is the machine, so a direct call is simpler.

There are edge cases. errno has to be saved before each close, or the error text can be wrong. Both the pidfd and the copy must be closed on every path. Each failure returns the failing step with strerror, and a success returns "on" or "off". I need the syscall and netinet/tcp headers. The probe defines SYS_pidfd_open and SYS_pidfd_getfd when the headers lack them, and this file probably needs the same fallback. A test should assert "on" for a live relay's client socket.